Lobby, home, winners, round intro, setup and avatar screens each build their own child widgets, and those children cannot share rendered assets such as text, glass and backgrounds. Each screen should use one cache that the owning app provides, and the animation clock should be passed in explicitly rather than defaulting silently. This keeps rendering consistent and avoids repeated work.

Right now LobbyView takes the battle controller, a click cue, an optional parent, and a clock that defaults to AnimationClock::steady(). Its children are LobbyPanel, the glass exit button, the primary resume button and the exit confirmation, and none of them gets a shared render cache. The children now need a RenderCache reference, so LobbyView has to take one and pass it down. A reference with no default can't follow a defaulted parent, so I'm reordering the constructor to (battle, clickCue, clock, cache, parent). That makes the clock required too, which matches the other views: HomeView, WinnersView, RoundIntroView, BattleSetupView and AvatarPickView get the same signature.

A forward declaration of RenderCache in the header is enough. The implementation passes cache into LobbyPanel, VocalyteGlassButton, VocalytePrimaryButton and ExitConfirmation. Every call site that builds these views, probably the main window, has to be updated to pass the clock and cache explicitly. Tests should construct the lobby with a fake clock and a real cache, and check that resume and exit confirmation still work.